Archive listings already hide member names that climb out of the archive or stand for a directory itself. A member name holding a NUL byte, whether in the middle, inside a subdirectory part, or as the whole name, also needs to stay out of the listing. The test should pin this down.

The hostile listing test builds a list of member names and checks, case by case, which names the listing shows. Today the list covers "..", ".", "./", "../" prefixes, climbs through a subdirectory like "sub/../../z", and a backslash climb. Nothing feeds in a name with an embedded NUL byte. A C-string view of such a name would cut it short, so "nul\0name" would look like "nul". That short name could show up as an ordinary entry or collide with a real one. I want three shapes: a NUL in the middle of a top-level name, a NUL inside a name under "sub/", and a name that is a lone NUL.

These names have to be built with an explicit length, std::string with a count, because a string literal would stop at the NUL. I also rename the test and update the file's opening comment to match. The cases below should then show that none of these names reach any directory's listing, neither the root nor "sub". Whether the listing code itself already rejects such names still needs a look.